Edit > Delete erases the selected area, or clears the current layer when nothing is selected. That logic sits inside the menu binding, so the document command tests cannot exercise it or check that it replays to the same document. Make it testable like the other document commands.

Right now the ActEditDelete lambda in TMainForm::bindMenuCommands decides everything inline. If the paper can delete a selection, it calls deleteSelection with the current layer index, the paper colour's pixel and the tool stroke, then invalidates the view. Otherwise it calls clearLayer and reports a layout change. Because the document work is mixed with the window refresh, none of it can run without a window. I want the document half to sit beside addNewLayer and cropToSelection, taking only TPaper, TFlowImage and a TStroke. The window half stays in the form. The caller still has to know which branch ran, since a selection erase only needs invalidateView while a cleared layer needs documentLayoutChanged(false). A plain bool would lose that, so I return a three-state enum: nothing, selection erased, layer cleared. "Nothing" keeps today's behaviour of returning false.

The header needs a forward declaration of TStroke. The binding becomes a switch with a trailing return false after it. For tests, I add both branches to the replay table. I also add one test that pins down the selection case. A stroke pixel outside the selection must keep its value, and a pixel inside the selection must end up with zero alpha.